When the architecture or mode is switched while a client connect is still pending, the pending connect is not cancelled and can complete against the new setup. After switching architecture, clients that stay connected also keep positions in the address list, which has just been cleared. Switching should leave no stale connect and no stale list positions.

Today both ChangeArch and ChangeMode start by calling net::closeEndpointIfPositive, which only closes the endpoint. An outstanding connect attempt probably survives that, so its completion could later reach the form after the UI has been reset for a different architecture or mode. I'm switching both call sites to net::cancelConnectAndCloseIfPositive, a helper that cancels any in-flight connect and then closes. Adding a separate cancel call beside the close would mean duplicating the ordering at every call site. I still need to check that the helper does nothing when no connect is pending.

ChangeArch also clears TransmitIPAddressComboBox. Clients that are still connected keep their slots in engine_->state, but the list index each slot records now points at nothing. Right after the clear I call engine_->state.forgetListPositions(), so those slots stay valid but are no longer tied to list entries. Tests should cover two cases. First, switching architecture or mode during a pending connect produces no later connect callback. Second, after an architecture switch with live clients, a disconnect or new entry leaves the combo box alone and does not index into it out of range.